The main-window tests repeat themselves. The status-bar test clicks the Caps Lock and Num Lock panels in near-identical blocks. The view-toggle test fires two menu commands on separate lines. Similar repetition runs through the sibling search, number-arrange and file tests. I want these tests shorter and easier to scan while checking the same behaviour, so that adding the next panel or command does not mean copying another block.

Today the status-panel test clicks panel 4 and checks that `f.keys.isOn(kVkCapsLock)` holds and that the panel's `keyOn` property is true. It then clicks panel 5 and checks only `kVkNumLock`, never that panel's `keyOn`. That gap comes from writing each check out by hand. I'll fold both into a loop over {panel, key} pairs with one combined assertion per pair. The loop also tightens the test, because it now pins `keyOn` for the Num Lock panel too. The earlier check that clicking panel 1 presses none of Caps Lock, Num Lock or Insert stays as it is, and so does the Insert-panel check on panel 3.

For the view toggles, I'll join the two `f.choose` calls with a comma operator. This is purely cosmetic and matches the style spreading through the other test files, where paired QCOMPAREs become a single QVERIFY and repeated calls become loops. One trade-off is that a combined QVERIFY reports less detail on failure than separate QCOMPAREs. I accept that for boolean-style checks. I keep QCOMPARE where a mismatched value is worth seeing, as with the panel-3 `keyOn` check that follows. Test behaviour otherwise stays the same.